When a test process is killed outright, for example by a crash or by a runner's timeout, the helper processes it started keep running. This includes the private dbus-daemon that the collect tests use. A leftover process can also hold the test's output pipe open, and the test runner reads that pipe until every writer has closed it. Every helper a test starts should die with the test and hold none of its output streams.

Today PrivateBus starts dbus-daemon with a plain fork and execlp. The child gets a CLOEXEC pipe duplicated onto fd 3 and is run with --print-address=3. Its stderr goes to /dev/null, and its stdout stays the test's own stdout. The parent reads the pipe up to the first newline to get the bus address. Nothing ties the daemon's lifetime to the test's, so if the test process is killed the daemon outlives it. Because the daemon inherits the test's stdout, it can also keep the runner waiting.

The other test helpers in the tree are being moved onto a shared testsupport::Launch, so I'll use that here too rather than adding a parent-death signal to this fork by hand. I'll pass capture_stdout and change the flag to --print-address=1, because the launcher hands back the read end as l.out. That also keeps the daemon off the test's stdout. I also need the daemon's stderr to stay off the test's streams, so I should check that Launch does not pass stderr through when no stderr_path is given. If it does, I'll redirect stderr to /dev/null explicitly. If Launch reports an error, I'll abort, as the old pipe failure did. The read loop, the destructor that uses pid_, and the address parsing all stay as they are. A test should kill a process that has started these peers and then check that none of them survive and that the output pipe reaches EOF. A new agent test is meant to do exactly that for the agent's peers.